The localisation code that picks the catalogue folder keeps its own small stat-based check for whether a directory exists. This duplicates directory-existence logic the project already keeps in its shared file utilities. It should use that shared check so behaviour stays consistent and there is less platform-specific code to maintain.

Right now CatalogueFolder first honours QUORVEX_LOCALEDIR when it is set and non-empty. Otherwise it calls a file-local IsFolder helper, which runs ::stat on QV_BUILD_LOCALEDIR and checks S_ISDIR. If that succeeds it returns the build-tree locale folder, and if not it falls back to QV_INSTALL_LOCALEDIR. The helper is the only reason this file pulls in sys/stat.h. I believe cstring is unused here as well, though I should confirm nothing else in the file needs it before dropping it. The shared base/FileUtils.h provides LongDirectoryExists, and routing through it keeps one definition of "directory exists" across the codebase. It probably also handles long paths better than the raw stat call.

I'll delete IsFolder and switch the check to LongDirectoryExists(QV_BUILD_LOCALEDIR). The lookup order stays the same: environment variable first, then the build folder, then the install folder. I still need to check that LongDirectoryExists takes a const char* or something that converts from it. I also need to know whether it treats a path that exists but is a plain file as false, the way S_ISDIR did. That matters if QV_BUILD_LOCALEDIR ever points to a file. A test should pin down three things: an empty QUORVEX_LOCALEDIR falls through to the next choice, a present build directory wins, and a missing one yields the install directory.